When a project or options file names a function steps file that sits in another folder, reopening it loses that folder. Only the bare file name is kept and looked for beside the problem, so a steps file opened from elsewhere is not found again. The steps file should be read from wherever its saved name points.

Today ApplySolver passes the project's FunctionFileName through BareFileName. That keeps only the part after the last slash or backslash, trims it, and resolves it in the problem's folder. The options reader does the same. BareFileName exists so that settings never direct a written file, such as the output file, elsewhere. The steps file is only read, so stripping its folder just breaks reopening. The old comment's worry, that the steps window saves back to the file it loaded, no longer decides this. I'll add a separate helper for read-only names and leave BareFileName for the output file.

The new helper trims spaces and tabs and keeps forward-slash folders, so ResolveInProblemFolder can place relative names under the problem folder and keep absolute ones as they are. A name containing a backslash means nothing on this system, so it still falls back to BareFileName. "." and ".." become empty. The project tests and options tests should pin down several cases: relative "../" names resolving under the job folder, absolute paths loading as given, bare names landing beside the project, and Windows paths reducing to the file name. A missing absolute file should report its full name in the not-found message.